Writing and reading RFC 3339 timestamps at the very ends of the UtcTime range has never been checked. Instants such as UtcTime::min() and UtcTime::max(), their nanosecond neighbours, and the instants on either side of the epoch should be written with their exact text. Reading that text back should give the same instant. This matters because cached tokens can carry expiry times clamped to either end of the clock.

Expiry dates before 1677 or after 2262 are held at the ends of the clock, so a token can be serialised with an expires_at of UtcTime::min() or UtcTime::max(). The token's debug text then passes through format_rfc3339 at those extremes. The existing tests for format_rfc3339 and parse_rfc3339 cover ordinary instants, such as the choice of three, six or nine fraction digits. Nothing checks the edges. Those are where a floor-versus-truncation mistake on negative nanosecond counts, or an overflow while splitting seconds from the sub-second part, would show up.

I want a table-driven round-trip test. Each instant should be written to an exact string and parsed back to the same UtcTime. The cases are min(), min()+1ns, and the first whole second after min(), which must drop its fraction entirely. Next come -1ns, written as 1969-12-31T23:59:59.999999999Z, and 0ns, written with no fraction. Last are max()-1ns and max(). Nine-digit fractions at both ends check that the fewest-digits rule still keeps full precision. Parsing max() must not overflow when the fraction is added. If either side fails at an edge, the formatter or parser needs fixing to match these expected texts. The assert should report the parse error so a failure is easy to read.